When a query writes a column name in double quotes and no column has that name, the connection quietly treats it as a text string. The comparison then matches nothing and the caller gets an empty result instead of an error. Such a mistyped name should fail loudly.

The Connection constructor already hardens the handle with sqlite3_db_config. It turns off trusted schema, views and triggers, then installs the progress handler. It leaves SQLite's legacy double-quoted-string behaviour in DML on. Under that behaviour, an identifier like "nmae" that resolves to no column falls back to a string literal. A WHERE clause against it compiles fine and returns no rows, so typos in queries hide as empty results. I want prepare to fail with "no such column" instead.

The fix belongs here with the other db_config calls, by turning off SQLITE_DBCONFIG_DQS_DML. Fixing individual queries would not stop the next mistake. I am leaving DQS_DDL alone for now, since schema text may rely on it and that needs a separate look. Any existing DML statement that uses double quotes for a string value will now fail, so the project's SQL needs a search for that. A test should show that a query with a double-quoted unknown name fails to prepare, while a correctly quoted real column still works.